The layout test for the main window keeps the designed placement and captions of every control, and the way it reads a control's shown text, locked inside a single test body. Other tests now need the same knowledge of the design, such as which control sits where and what it reads under the Japanese or English interface. They cannot reuse it without copying the table and the type-by-type text lookup. I want the design data and the text reading made available to the rest of the test file. The existing layout test must keep checking exactly what it checks today.

Today ControlsStandWhereTheDesignPutsThem declares a local struct Case holding a control's name, parent, geometry, Japanese text and an optional English text. It builds a vector of these and walks it after Create(). For each control it checks the parent's objectName and the geometry. It then gets the visible text with a chain of qobject_casts: title for QGroupBox, text for QLabel, QLineEdit and QAbstractButton, and toPlainText for QPlainTextEdit and QTextEdit. It compares that against c.English when the interface is English and the English entry is non-null, and against c.Text otherwise. Both the table and the text lookup exist only inside the test, which is why other tests cannot share them.

I'll move the struct out to file scope under a clearer name and turn the table into a function that returns a fresh vector. I prefer that over a namespace-level const vector, because static QString and QRect objects built at load time bring initialisation-order trouble with Qt types. The text chain becomes a free function returning the caption, with an early return per widget type instead of assigning to a local. The order of the checks matters. QAbstractButton comes last, after the more specific types, and a QTextEdit check placed after QPlainTextEdit does no harm because neither inherits the other. Unknown widgets still yield a null QString, as the old empty local did.

One edge case is the English field. At file scope I give it a default of QString(), though table entries with only four values would compile under aggregate initialisation without it. It still has to be a null string, not an empty one, because the comparison relies on isNull() to mean "same as the Japanese text". An explicitly empty English caption would therefore still count as different. The test body then iterates the returned vector directly and calls the helper. Everything after that stays as it is: the visibility check and the fixed-size caption checks.

Since these now sit at file scope, I should check that no other struct or function in the file or its included headers is already called DesignedControl, DesignedControls or ShownText. An anonymous namespace is probably worth considering too. No behaviour changes, so the proof is that the parameterised test still passes in both languages with the same expectations. A new test that uses the shared table, for example to check that captions switch with the language, can come along with it or later.